The record of installed files in `.brenhold/installed` is getting a first line that names the listing it follows, for example "brenhold-record 2 serial=0 digest=-". The fault-server tests compare the whole file with a bare list of paths, so they will fail even when the right files are recorded. These tests should check only the recorded paths and ignore that first line. They should also stop carrying their own copy of an in-memory run log where a shared one does the job.

Two tests here read `./.brenhold/installed` byte for byte and expect only paths. One is the withdrawn-files test, which expects "./Ordner/c.txt\n./a.txt\n". The other is the unusable-row test, which expects "./a.txt\n./b.txt\n". Once the record starts with a line that names the listing by serial and digest, those exact comparisons break. They break for a reason the tests do not care about: the header changes with the serial and digest, and these tests are about which files the client owns. The check that the record differs from its earlier contents, which uses `EXPECT_NE`, compares raw bytes and can stay as it is.

I could build the expected header into each string. That would tie every fault test to the record's format and to whatever serial or digest a run produces. Instead I'll use the shared helper `RecordedPaths(mainDirectory())`, which skips the first line and returns the remaining lines each ending in a newline. The six-run comparison elsewhere uses it the same way. A test that does care about the header, such as the Removal test with "brenhold-record 2 serial=0 digest=-", still reads the file raw. The order of paths in the expected strings stays as before.

This file also defines a `LinesLog` that derives from `RunLog` and keeps lines in memory with a `count` helper. I'm dropping it along with the `update/RunLog.h` include. `TheLogNamesARefusedAFailedAndAResumedFileOnceEach` still needs such a log, so I still need to check that an equivalent reaches it through `FaultServerRun.h`, probably as a shared in-memory log. Otherwise this file will not compile.